A copy that replaces items builds them and keeps the replaced ones aside in its own work folder. If that folder's name is swapped for a link while the copy waits on a clash question, the copy can write into the link's target instead. The copy should keep using the folder it made. Error messages should still name the work folder by the path the user would find.

Today the work folder's path is the plain child path of the destination folder and its name, so every later operation resolves that name again. If the name is renamed away and a link is put in its place during the clash prompt, staging and keep-aside go to wherever the link points. WorkFolder::make already holds the folder open as m_fd. I will make m_path go through /proc/self/fd/<fd>, but only when stat on it matches the entry that was made. Otherwise it falls back to the child path. That pins the folder itself, not its name, so there is no need to re-check the name before each step.

This changes how error messages read. FileCopier::failed names a path by swapping the run.base prefix for run.folder, and a /proc path would leak into the message. I will give WorkFolder a shown() that maps its path, or anything below it, back to folder/name. failed applies it first, when run.work is set, and then does the existing prefix swap. The test should swap the work folder for a link inside askClash. It should then check that the replace finishes, that last.mp3 holds the new content, and that nothing new appears inside the link's target.